Deleting a track "everywhere" is slow when the data folder holds many future programs. Every program file from today on is locked, rewritten and flushed to disk one at a time, so a walk over a couple of years of programs pays for hundreds of separate disk flushes.

The walk should be much faster while keeping its guarantees. A crash or kill must leave each file either old or new and whole. Files that fail must be reported and keep their contents. Past programs must stay untouched. The lock must still be released often so the rest of the system is not blocked.

Today `deleteEverywhere` goes through `programFiles()` and skips names dated before today. For every other file it takes a `ScheduleLock` and reads the file. It filters out the records of the key and, if any were found, calls `writeFileAtomically`. Each of those calls flushes its temporary file and its folder separately. The cost is therefore one lock acquisition and at least one flush per file, and with two years of music and commercial programs the flushes dominate. Holding one lock for the whole walk would remove the lock churn but not the flushes, and it would hold the lock for a long time. Writing everything under a single lock and syncing once would be fast, but it has the same problem of holding the lock too long.

I want a middle ground: files in chunks of `kFilesPerBatch` (64), each chunk under one hold of the lock. Within a chunk, each rewritten file gets its new contents written to its usual `.tmp` without a flush. Then all of them are flushed together, so one journal commit serves the chunk. After that comes the rename of each file, and each folder is flushed once. That is the job of a new `AtomicBatch` next to `writeFileAtomically`, which uses the same temporary names. The record filtering moves out into a helper, `withoutKey`, that returns nothing when the key is absent. Files without the key are then not added to the batch at all and stay byte for byte as they were.

Failures need care. A read or add failure for one file is caught inside the chunk. It puts that file on `failed` and lets the rest of the chunk proceed. A busy lock or any other exception at chunk level fails the whole chunk. `commit()` can fail partway, but the files renamed before the failure are really replaced, and `committed()` tells me how many. Only those keep counting as rewritten; the rest go to `failed`. A file could end up on `failed` both on its own and as part of its chunk, so the list is deduplicated before the message is built. The bookkeeping that used to follow each write now runs only for files actually committed, after the chunk: setting `changed`, noting `reloadOther` for today's other kind, and dropping the key from `m_undo->before`/`after`. Progress is still reported per file with its index in the full name list.

A crash can now leave `.tmp` files behind for a whole chunk, including for extensionless copy files. `programFiles()` already ignored "name.mus.tmp", but "COPY.tmp" beside "COPY" would be taken for a program and rewritten. So the filter runs after listing: a `.tmp` name is dropped when its base has a suffix or when the base itself is listed. `undo.tmp` stays a program, because no file is named "undo", which is not an allowed copy-file name. The batch's destructor removes the temporary files of a batch that was not committed, and the next write of a file replaces any leftover.

Tests should pin down three things. A kill at random moments during a delete from many future programs must leave each file exactly its old or its new bytes, and some kills should probably land between files of one chunk, leaving a mix. A completed run must produce exactly the filtered contents. A day file's stray `.tmp`, like "01S01S2031.spt.tmp", must stay untouched.

The existing kill test for single rewrites uses a fixed delay range. Since timings shift with faster writes and with sanitizers, its delays should be based on a measured whole run, so the kills still spread across the run.